Several source files do not match the project's formatting style. Some lines run past the column limit, some multi-line `connect` calls with a trailing connection type are wrapped in a way the formatter would not produce, and one include block is out of order. The code should be reformatted to the style so formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In FocusSessionManager, the constructor's `connect` to `NotificationCenter::posted` keeps the sender, signal and receiver on the first line, then the lambda, then `Qt::QueuedConnection` as the final argument. The formatter instead breaks after the opening parenthesis and puts the sender, signal and receiver together on one continuation line, then the lambda, then the connection type on its own line. The call to `m_services.lockManager->startLock` in `startSession` passes the mapped lock mode and `screen->allowedApps()` on one line, and that line is too long, so the second argument moves to an aligned continuation. The lambda body, the `kStartRequest` check, the queued connection type and the arguments stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter across the tree instead of hand-editing single lines, so the same rules cover the overlay controller, the app delegate and the xrandr-based test. In the overlay controller the misplaced `QVariantAnimation` include gets re-sorted. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report clean afterwards.